The CSV summary report picks its own records: it has its own copy of the rules for which sections appear (style, ujonly), which rows erronly keeps, how a component narrows the report to one network or job, and when a section's title and closing blank line go out. The other report formats need the same choices, and separate copies can drift apart. The CSV report should take its records from the same selection as the other formats and write them a buffer at a time. Its output must stay byte-for-byte the same in every mode.

Today summary_output_csv branches on g_options.component. For a whole report, output_whole writes the summary section unless style is negative or ujonly is set, then stops if style is below 1. Otherwise it writes the JNW section (unless ujonly) and one section per job type from kTypes. For a component, output_component calls resolve_component. On kind 1 it filters every job type by the target name and the parent network path. On kind 0 it writes only the network whose name matches exactly. Each section walks a datalink list itself with dl_first and dl_next and applies report_job_kept or jnw_kept. It writes its title before the first kept row and a blank line only if some row was written.

All of that choosing is selection policy, not CSV formatting, and any other output format needs it too. I want the CSV code to hold only formatting. A shared selector, select_report_records, will walk the records under the same rules and call a sink for each section boundary and row. The CSV writer then becomes a ReportRecordSink with hooks for the summary, the JNW begin/row/end and the job-type begin/row/end. I prefer this to keeping kTypes with list pointers and tail function pointers. That table ties formatting to list access, and the per-type tails become a plain switch on JobKind once the selector reports which kind a row is. kTypes shrinks to title, columns and row word, indexed by JobKind, so its order has to match the enum's. Custom jobs keep the UNITJOB title line with the CSTMJOB row word and share the unit rows' tail, and QDRS and HLBS share theirs. The summary's RecordHead comes from load_summary_head() instead of being filled field by field here.

The output side changes too. The code mixes fputs and fprintf on the FILE with OutputBuffer rows, and it prints the 80 counters with one fprintf per block. Everything will go through a single OutputBuffer owned by the writer, and the counters will be written with PutNumber and explicit commas. The last counter ends the row with a newline, as before. The writer reads notitle and quote once at construction. Text() keeps the old quote-or-raw behaviour.

The byte layout is easy to break, so I need to check these cases. The summary row ends with its counters' newline and is followed by one blank line, which output_whole used to add separately. A top network with an empty parentjnw still prints "" so the field is not read as missing. The JNW and job sections' closing blank lines now come from JnwsEnd and JobsEnd. Whether a section with no kept rows still writes nothing, title included, now depends on the selector calling Begin and End only when a row exists. I still need to confirm that in the selector. The same goes for the component rules: exact, case-sensitive network names; case-insensitive job name and parent; and nothing at all for a component that resolve_component does not fit. The erronly difference must survive as well. Networks keep running-with-error states, while jobs keep only error and error stop. That should now live in the selector.

After this file no longer uses it, the datalink include goes. jnwdate, code_pair and csv_times_and_status stay as they are. The selector and sink interface live in report_select.h, and the other formats should move onto them as well, which still needs a look.

Tests should compare CSV output with known-good files for: a whole report at each style value; ujonly; erronly with jobs and with networks in running-error states; notitle; quote with commas and quotes in names; a component naming a network; a component naming a job in one type; and a component that fits nothing. They should also cover types with no rows producing no title, custom jobs under the UNITJOB title, and counter values near the uint32 maximum, which must print the same as %u did.